When a button's work runs, the caret gets lost. This happens when the button was pressed by a mnemonic while the user was typing in a field, or when the work hides or disables the control that had the focus. What was typed should count as if the field had been left by a click. The button should stay unavailable until its work finishes, even if the work repaints it. When the caret's place disappears, the caret should move on to the first control of the page, so keyboard users are never left with no focus.

Right now the clicked handler of a push button only checks `m_refused` and reads `button->hasFocus()`. A mnemonic therefore runs the model's click while the field being edited still has the caret, and that field's pending text may never be committed. After `run`, the button gets the focus back only if it had it and is still enabled and visible. In every other case nothing takes the focus, so a finished run can leave the caret nowhere. There is a second problem: `paint` sets `setEnabled(control.isEnabled())`, so if the work repaints the button midway, the button comes back as available while its click is still running.

My plan is to remember which widget had the focus and move the focus onto the button (for tab-focusable buttons) before checking `m_refused`. A form that refuses to let the field go then stops the click. The running buttons go into an `m_working` list, which `paint` respects. I will split `applyTabOrder`'s chain into `tabChain(withSideBar)`, so that `focusFirstControl` can pick the first page control without the side bar. Because widgets may still be waiting to show, it retries for a limited number of event-loop turns. `m_sideBarChosen` probably keeps it from overriding the user's choice of the side bar, but I still need to look at its use. If a handler placed the caret somewhere itself, I leave it there. Tests should pin down that Ctrl+S keeps the current rows, that the status bar reports the save, and that no message box appears.